Reads on trust, which skip the file lock, backfire when the pages are not kept, for example lookups scattered over a large file. Almost every such read ends up taking the lock anyway, at a higher cost than a plain locked read. The engine should notice this and stop trying trust for a growing while. Separately, a read started inside this thread's trusted read should join it and run again with it, instead of taking the lock on its own.

Today `BeginFileRead` tries trust every time the caller asks, as long as no other thread's trusted read is open. If `trust` is false, it takes the shared lock even when the thread is already inside its own trusted read. That inner read then does not belong to the outer one, so it will not rerun if the outer read goes stale. I will make a nested read join on `nested` alone, whatever `trust` says, and I will update the header comment to match. `EndFileRead` only decrements `trustedReads_` and releases. It never looks at how the hold went, so a workload whose every trusted read falls back to the lock keeps paying the extra cost.

When the last trusted hold ends, I will ask `lock.Trusted()`, which I take to mean that the hold never had to take the lock. If it did not take the lock, `settledRun_` goes back to 0. Otherwise the run grows, capped at `kLongestTrustPause` (6), and `trustPause_` becomes 2^run − 1, so the pause plus one doubles each time. I prefer this backoff to turning trust off for good, because access patterns change and the pause always ends. A trust request that is not nested counts the pause down by one. Nested reads neither count it down nor are blocked by it. Tests should check that the run of locked reads matches the doubling pattern, that the pause stops at the cap, that a read which stays lock-free resets the run, and that a nested `trust=false` read returns true inside a trusted read. The table-data side, which now lets restricted cursors with an active bitmap go on trust, still needs a look.